The convert command (and the script command alongside it) always uses the current directory as its working folder unless --workdir is given. When the tool is run from somewhere without datum.txt and elipsoide.txt, the catalogues can't be found and nothing gets converted. Without --workdir, the command should use the current folder only if it holds datum.txt. Otherwise it should fall back to a Brelosta folder in the user's documents, created on first use with the shipped catalogues and examples. The help text should explain this.

At the moment `parseOptions` fills `ConvertOptions::workingFolder` with `std::filesystem::current_path()` before it reads any arguments, and `convertCommand` passes that straight to `startUp`. The code can't tell "the user asked for this folder" apart from "nobody said anything". Running from a folder without datum.txt therefore turns into a catalogue failure. There is no chance to fall back to a documents folder seeded from the shipped files.

I'll make `workingFolder` a `std::optional<std::filesystem::path>` and drop the default from `parseOptions`, so an unset value means the user gave no `--workdir`. The choice itself goes to shared code. It takes the requested folder and the shipped folder and returns a working-folder result. A separate start routine takes that result plus the shipped folder. The script command and the desktop program need exactly the same rule, so I don't want to repeat it inline here. The convert command already treats `toolkit.messageCount() > 0` as "not written". Any problem reported during startup, such as a documents folder that can't be created, should probably go through the toolkit so it stops the conversion. The script command has no toolkit at that point, so it prints the problem text to stderr. I should check that the new start routine reports such problems as messages.

Other pieces change with this. The help text for both commands gets the new default. The desktop program gets a `start` overload that takes the chosen folder. `startUp` now also sets the About folder label, so every entry point shows it. Tests should cover several cases. An explicit `--workdir` must always win. The current folder must be used when it holds datum.txt. Without datum.txt, the documents folder must be created and filled with the catalogues and examples. A failure to set that folder up must make convert exit without writing output.